Downloads write their body through a save-file wrapper that stages into its own temporary file. We want the body streamed straight to a temporary file beside the target, with every write from the transfer callback fully completed or failed at once. On success the finished file should replace the target in one rename and keep the target's permissions. Failed or rejected downloads should leave no temporary file behind and the target untouched.

Today `transfer()` opens a `QSaveFile` on the target's absolute path. `writeCallBack` pushes each curl chunk of an accepted body through its `write`, and `finish()` either commits it or cancels it. I want direct control over the staging file. I will create it with `mkostemp` as the target path plus a `.part-XXXXXX` suffix and `O_CLOEXEC`, so it sits on the same file system as the target. If the target already exists I `fchmod` the file to the target's mode bits; otherwise it keeps `mkostemp`'s default. In the callback I loop on `::write` until the whole chunk is written, retry on `EINTR`, and treat any other error or a zero return as a failure by setting `mWriteFailed` and returning 0. Error messages switch from `errorString()` to `strerror(errno)`, so the helpers must leave errno set on failure.

In `finish()`, success closes the descriptor and renames the staging file over `mpWriteFile->fileName()`, which is closed just before. I assume that name matches the target passed to `transfer()`, but that still needs a look. If close or rename fails, I unlink the staging file and restore errno. After that the discard step does nothing, because the descriptor is already -1. The test server's generated body should come from a repeated prime-length table that it copies into its buffers. Tests should check a large body arrives byte-exact, the target's mode survives, and no `.part-` file remains after a failure or a rejected body.